The app's main run loop opens a window and renders frames, but nothing behind it does any work yet. USB devices are not detected, connected ESP boards are not queried for their info, the flasher is never set up, and the startup version check and firmware download never run. RunOptions is accepted but ignored, so tests cannot supply their own port list. The app should bring these pieces up at startup and shut them down cleanly on every exit path: window close, a failed GLFW init, a failed window creation, and normal return. An injected port list should be honoured and picked up as it changes.

Today runKorvel casts options to void, calls prepareTempDir and prepareToolsDir, initialises GLFW, creates the window and loops on renderFrame before tearing down ImGui. onWindowClose only holds a comment saying the detector's stop is still to come. prepareToolsDir's result is thrown away, even though the info collector will need to know where the tools live. So the device side of the app is simply not connected to the process lifetime.

I want runKorvel to own the components as locals: a UsbDetector, then an EspInfoCollector, then an EspFlasher. Declaring them in that order means they are destroyed in reverse, flasher first and detector last. As I understand it, the collector's destructor waits for its in-flight queries, so it should go before the detector it depends on. Each one gets registered through the wiring helpers: startDeviceDetection, attachInfoCollector and attachFlasher. I could make them globals or heap singletons instead, but stack objects scoped to runKorvel keep their lifetime explicit and easy to test. After registering them I call prepareToolsDir and pass its toolsDir, converted with pathToUtf8, to the collector. Then I start the version check and the firmware download thread, all before GLFW starts.

Because the components now exist before glfwInit, every early return has to call stopDevices. That covers a failed glfwInit, a failed glfwCreateWindow (after glfwTerminate), and the normal exit, where the call goes before the ImGui shutdown. The intent is that stopDevices clears the component pointers and then stops the detector, so nothing touches a dying object. Whether it behaves that way, and whether it is safe to call after stopDetectorOnClose has already run from onWindowClose, still needs a look in the wiring code.

An injected listPorts changes without OS notifications, so detectorOptions wraps it as a lister that ignores the cancel flag and turns on periodicRescan. Tests should check three things: an injected list that changes is picked up by a rescan, stopDevices runs on the glfwInit-failure path, and the collector receives the tools directory.